The AVX2 section of this file relies on GCC's push_options/target pragmas. Under clang those pragmas do not reliably give the AVX2 kernel, its helpers and its lambdas AVX2 codegen, which risks build errors or mismatched inlining. The section should be compiled for AVX2, and only AVX2 (no FMA), on both GCC and clang.

Today the avx2 namespace sits between `#pragma GCC push_options` / `#pragma GCC target("avx2")` and `#pragma GCC pop_options`. GCC applies that target to every function in the region. Clang's support for these pragmas is weaker and probably does not cover everything, and lambdas in particular may get no target at all. A lambda compiled for the baseline ISA that calls AVX2 intrinsics or AVX2-targeted helpers fails to inline, or fails to compile, under clang.

Clang's own mechanism for this is `#pragma clang attribute push(__attribute__((target("avx2"))), apply_to = function)`, which stamps the attribute onto every function declared in the region, lambdas' call operators included. I am guarding on `__clang__` and keeping the GCC pragmas in the else branch, so GCC behaves as before. The push and pop must be guarded identically, or the stack is left unbalanced. The target stays "avx2" alone, not fma. A test should build with clang and check that `columns_avx2` produces the same results as `columns_sse2`.